The main window tests create their own QApplication from file-local argc/argv and a static pointer. A second suite now needs a live application too: it covers the window's handlers, log files, the unsaved-log question, the port button and tick errors. Copying that setup into each test file is repetitive. Worse, each copy keeps its own pointer, so two suites in one test binary would each try to construct an application, and Qt allows only one. Every suite should share a single application instance. The window test file should also follow the project's new brace and line-length style.

Right now the main window test file keeps `argc = 1`, a `programName` buffer holding "Project1", an `argv` array and an `application` pointer, all in an anonymous namespace. `MainWindowTest::SetUpTestSuite` builds a `QApplication` only when that pointer is null. This works while the file is the only Qt suite in the binary. The guard sees only its own file's pointer, though, so it cannot detect an application made somewhere else.

The new window handlers suite needs a `QApplication` as well, because it builds `TForm1`, sends close events and uses `QTest`. If I copied the same block into it, each translation unit would get its own null pointer. Whichever suite ran second would construct a second `QApplication`, and Qt rejects that. So the cause is the ownership of the instance, not the setup code itself.

One fix the current code suggests is to keep the per-file blocks and check `QCoreApplication::instance()` instead of a local pointer. That removes the crash, but every suite would still carry argc/argv boilerplate, and the program name could drift between files. I prefer a single shared helper in its own header. It creates the application on first use and leaves it alone afterwards. Each suite's `SetUpTestSuite` then becomes a one-line call, and the new handlers test does the same.

Some edge cases matter here. `QApplication` holds a reference to `argc`, and `argv` must stay valid for the application's whole life, so both must live in static storage inside the helper, not on a stack frame. The helper must be idempotent, because every suite calls it and the order of suites is not fixed. I'll keep "Project1" as the program name so nothing that reads argv[0] changes. `TForm1` derives its title from `QCoreApplication::applicationFilePath()`, and whether that path depends on argv or only on the real executable still needs a look. Keeping the name identical avoids the question either way. The application stays alive until the process exits, as it does today.

The project is also switching to attached opening braces, single-line short `if` bodies and a wider line limit. The error box and the window code are already reformatted that way, so this file follows suit. That covers `control`, `textOf`, each `TEST_F` opener and the long focus-failure message, which now wraps across two stream lines. These edits are purely about layout: the expectations, object names, positions and strings stay as they are. Once this file no longer creates its own application, its `<QApplication>` include is still needed for `QApplication::setActiveWindow` and `focusWidget`.

For verification, the existing main window tests should pass unchanged, since none of their expectations move. The real test of the fix is running the window handlers suite and the main window suite in the same test binary, in either order, without a second-instance failure. That proves the shared helper actually shares a single instance.